The benchmark helpers still build a book through the process-wide Book record and the author and label dictionaries held at file scope. The library is moving to lookups that work on a caller-owned record and caller-owned dictionaries. The benchmark should do the same, so that it keeps compiling and measures the same path a run takes, with no global state left behind between iterations.

Right now DictionariesOfOneBook clears the global Book, sets its ISBN, and loads the author and label dictionaries into file-scope storage. It then looks up the publisher, assigns contributors and looks up the label, all through that shared state. DictionaryFolder's destructor calls FreeAuthorDictionary and FreeLabelDictionary so the next benchmark starts clean. The label dictionary module is dropping its hidden LabelDictionary. Its functions, and probably the author and publisher ones too, now take the DictionaryText and TBase explicitly, the same way BeginBook now takes a Lookup.

I'll have DictionariesOfOneBook take a TBase& and a Dictionaries& from the caller and route every call through them: LoadAuthorDictionary(dictionaries.author, ...), LookupPublisher(book, ...), AssignContributors(book, dictionaries.author, ...), and LookupLabel(book, dictionaries.label). The ISBN, the contributor flags and the 文庫 label bytes stay as they are. The destructor then only removes the temp directory, because the caller owns the dictionaries and frees them. I could keep free calls taking arguments in the destructor, but the folder doesn't own the dictionaries any more, so that would be misplaced. The benchmark bodies that call this helper, and its declaration, still need updating to pass a book and Dictionaries. Whether they reuse one set across iterations decides whether reload cost is measured, and that needs a look. A check that the lookup still rewrites the label would pin the behaviour.